When an article is entered with a lot number, there is still no way to get that lot's customs dispatch from stk_despachos. The lot's "controlled by" value and its origin id should be available to the caller, taken from the dispatch row with trimmed values. Anything the caller already holds should be kept when the lot has no dispatch row or the relevant columns are blank. Without this, entries of dispatched lots lose that information.

The lookup module offers generic searches such as BuscarRegistro but has nothing for a lot's dispatch. I plan to add BuscarDespacho, which takes the lot and two in/out strings, and SentenciaDespacho, which builds the statement. I build the statement separately so a test can pin its text without a database. It selects from stk_despachos with(nolock) and compares ltrim(rtrim(NroLote)) with the trimmed lot, quoted through data::LiteralSQL. The literal carries one trailing blank. That still matches, because the server disregards trailing blanks, and I leave a comment saying so. I open the recordset forward-only and read-only through gDB().AbrirRecordset. I read values through gUtil().ValorSinNulo plus vb::Trim so nulls become empty strings. I close the recordset with CierraRecordset. For this I need the dorvzel2 header for gUtil and the runtime text header for Trim.

The outputs only change when a row exists (the recordset is not at BOF). ControladoPor is overwritten only with a non-blank value. IdOrigen is taken from the row only when Descripcion is not blank, otherwise the caller's value stays. Failures are not caught: they reach the caller as vb::VbError, and the header comment says so. The demo database gets two dispatches for tests. L0001 is complete. L0002 has a null ControladoPor and an empty Descripcion. Tests should check that L0001 fills both outputs, that L0002 and an unknown lot leave the preset values alone, and the exact statement text.